The app's main window shows no icon of its own in the desktop's task list and window switcher. The tray mark is drawn separately from its embedded SVG in two places inside the tray component. The window should carry the same mark as the tray, so the app can be recognised wherever the desktop lists windows. Tray and window should draw the mark from one source so they cannot drift apart. The mark needs a transparent background and a solid body, and it must stay crisp at whatever size the tray gives.

Today QorTaskbarComponent turns the tray SVG resource into a Drawable with createMark. It holds one copy as the member mark and uses it in paint through drawWithin over the local bounds. createTrayImage builds a second copy and renders it into a 32×32 ARGB image for setIconImage. QORWindow never calls setIcon on its peer, so the desktop has nothing to show for the window. Copying the SVG-rendering code into the window would give a third place that renders the mark. I'd rather have one helper, createQorIcon (side), in a small shared header, returning a square ARGB image of that size. Both the tray and the window then call it.

In the tray, createTrayImage simply returns createQorIcon (32). Paint no longer keeps a Drawable. It takes the shorter side of the component and returns early when that side is zero or less. It then caches iconAtSize, rebuilding it only when the cached width differs from the side, and draws it centred. This keeps the comment's promise that the mark is drawn at the tray's real size, not the 32-pixel image clipped, without re-rendering on every paint. The mark member goes away, and the header probably needs iconAtSize in its place. In QORWindow I set a 64-pixel icon on the peer after setOpaque, because that call makes a new peer and an icon set earlier would be lost.

The test should read _NET_WM_ICON back over a separate X connection, as a desktop would. It should check a 64×64 header and that every pixel matches createQorIcon (64). It should also check a transparent corner and an opaque centre, so the mark isn't blank.